The editor-window tests let real dialogs come up, or depend on global hooks that each test has to set and then restore. Every window in a test should instead get dialogs that answer at once and record what they were asked, so the tests run unattended and stay isolated from one another.

Today the window fixture wires the host to its ProjectEvents, creates the new project, and shows the MDI area. It never says which dialogs the events and windows should use. The app test used to swap process-wide hooks through SetMessageBoxAnswer and SetFileDialogAnswer and put the old ones back in TearDown. That setup now changes so the test hands its ProjectEvents an answering-dialogs object through SetDialogs. The window fixture has to do the same, or its windows will fall back to whatever default ProjectEvents uses, which probably means real modal dialogs.

I will give the fixture an AnsweringDialogs member and call events.SetDialogs(dialogs) in the constructor, before NewProject, so that anything the project asks during creation already goes to it. I declare the member before host, module and events. Members are destroyed in reverse order, so it outlives the events that point to it. A test should check that a window action which raises a message records that message in dialogs.messages rather than blocking.